The interrupt sweep exercises only one interrupt: SIGTERM on POSIX, Ctrl+Break on Windows. A user can also stop the program with SIGINT or SIGHUP, or run it under nohup so that an interrupt is ignored. Tests should be able to raise any of these interrupts at a chosen system call, so that each one is shown to leave the files intact.

Right now the fake system's InterruptAtNth takes only a call and a count. When the planned call comes, Fails calls host::RaiseInterrupt(State.held), and the host layer then always raises the same interrupt. The host layer is getting a list of interrupt kinds and a RaiseInterrupt that takes a kind index, so the fake needs to carry that index from the plan to the raise. I'll add a kind parameter to InterruptAtNth that defaults to 0 in the header, so existing callers keep the old behaviour. I'll store it in FakeState beside the interrupt flag and pass it through in Fails.

InterruptAtNth calls FailNth first, which rewrites the plan fields, and then sets the interrupt fields. So interrupt_kind has to be set after that call, like interrupt is. FailNth resets interrupt, and Reset probably clears the rest of the state, so a stale kind is harmless: it is only read when interrupt is true. The sweep passes job.code as the kind, so tests should pin down that each index up to kInterruptKinds raises that specific signal and is reported as an interrupt. On Windows there is one kind, so index 0 must stay Ctrl+Break.